A network wait on the window thread that doesn't run inside a serving wait freezes the windows for as long as a dead link takes to be given up. Nothing today catches such a wait. A test should be able to learn, from the window thread only, each time one of its network waits begins and whether the thread serves its windows meanwhile. That way a window that reads outside the serving wait gets caught. The running program sets no such watch and behaves as before.

This file already keeps per-thread state for waits. There is `t_serve` and `t_serve_slice` for the serving wait, `t_stop` for `DbStopWhen`, and `may_serve()` tells whether the current wait can serve the windows. What it lacks is any notion of which thread is the window thread, and any hook that runs when a wait begins. I'll add a thread_local `t_window_thread` flag, set by a scoped `DbWindowThread` that restores the outer value when it ends, the same save-and-restore pattern `DbWaitServing` and `DbStopWhen` use.

The watch is process-wide, because a test sets it from its own thread while the window thread fires it. So it lives behind a mutex. Setting a watch swaps it in and returns the one it replaces, so a test can put the old one back. I'll add an atomic `g_watched` so the common case costs one load and never takes the lock. That covers an unmarked thread or no watch at all. `db_window_wait_begins` copies the function under the lock and calls it outside, so a watch that itself resets the watch can't deadlock. It checks again under the lock, because the watch may have been cleared after the atomic read. The callers are the start of a trip and `db_connect` before the link opens, and probably waits for work on a thread of the window thread's own, which still needs a look. A test should mark a thread and set a watch. It should then check that a query inside `DbWaitServing` reports true, that a query outside it reports false, and that unmarked threads report nothing.